In the 6385 Modbus dialog, the raw value, the engineering value, the input lamp and the two output lamps keep showing whatever the module last answered. This continues after the module refuses a read or stops answering. An operator then reads stale numbers and lamp states as if they were current. They should be told the truth: once a read of the poll cycle is refused, or is missed three times in a row, what it reported should show as unknown, with the lamps off. A click on DIO0 or DIO1 should show at once, and fall back to the module's reported state if the write does not take.

Today every poll request goes out under one LastCommand, kPolled. NextPollRequest picks the request and ReadPollReply parses the reply into strings the dialog keeps: m_strRawValue, m_strValue, m_strInputState and m_strOutputState. Because the three reads of the cycle share one marker, nothing can say which read failed. The strings are only overwritten on success, so a silent or refusing module leaves the old text in place. ShowReportedOutput redraws an output from the same cached state. The cause is that the dialog keeps its own copy of "what the module said" instead of each read's outcome.

I give each read of the cycle its own command, kCmdReadValue, kCmdReadInput and kCmdReadOutputs, in cycle order. PollStep can then set LastCommand to kCmdReadValue plus the phase and step m_nPollPhase itself, and NextPollRequest goes away. The constructor declares these as cycle reads, and each coil write as depending on and changing the outputs read. I expect the base dialog to track refusals and three misses per read. The cached strings go. ReportedCoils(nRead) and RawValue() derive the coils nibble and the register from the last reply of a read, returning nothing when it is unknown. ShowPolled redraws the lamps, references and value from those. A reply counts only if its data has the size the read asks for: four hex digits for the register, two for the coils byte. m_bOutputOn stays as what the lamps show. I add m_bOutputSent to record what each write carried, so ReadCoilWrite can tell a confirmed write from a failed one and restore the reported state. I think the 6359 dialog probably needs the same rework, since its headers drop their cached texts too.

A test should cover several cases. Three consecutive misses of one read blank only that read's display. A refusal blanks it at once. A reply of the wrong length is not taken as a value. A clicked output lamp shows immediately and reverts to the reported state when the write fails. The unknown state shows the lamps off.